Straight edges still come out in pieces when the image is blurred or noisy. The joining stage only bridges pieces whose ends are within 3 segmentation pixels, but a blurred staircase step often forms a small cluster of its own, leaving a wider gap. Long pieces of one edge can sit further apart still. The spread check also uses one fixed variance limit, so a blurred edge, whose gradient is spread more widely, fails even when it is straight. Pieces of one edge should join across these gaps and blur levels, while corners, bends, side-by-side edges and real gaps stay apart.

Today joinSegments pairs the end of one segment with the start of another when the gap between them is at most kJoinGap, which is 3. The directions must also agree within kJoinAngle, and each end must lie within kJoinOffset of the other piece's line. Chains then merge through union-find only if the joined moments give a cross-line variance of at most kJoinSpread, a fixed 1.0 squared pixels. Starts are placed in a grid of kCell, and each end searches the 3 x 3 cells around it.

Both limits are absolute, and that is why blurred edges stay broken. When blur and noise give a staircase step its own little cluster, the gap grows past 3. Two long pieces of one edge can sit further apart again without any doubt that they belong together. The variance test fails for a different reason. A blurred edge's pieces are already wide across the line, so the combined variance can pass 1.0 even when the joined line is straight. The fixed limit really measures blur, not whether the pieces bend.

For the gap, I'll raise the base to 5 and let it scale with the shorter piece, at 5% of its length, capped at 12. Scaling by the shorter piece stops a long piece from reaching out to a short fragment. The cap bounds the search. For the spread, I'll compare the joined variance with the larger of the two chains' own variances and allow growth of 0.5. Two pieces of one edge offset by a staircase step add about a quarter, while a bend or a parallel edge adds more. I keep the relative test instead of simply raising the absolute limit. A higher fixed limit would let sharp curves through while still being too tight for heavy blur.

The longer reach touches the search. The bounds check on from.x1 and from.y1 has to use kMaxJoinGap so ends just outside the grid still look in. kCell must also be at least kMaxJoinGap, or the 3 x 3 neighbourhood could miss a start 12 pixels away. I need to check how kCell is derived and update its comment. I'll write the gap test as !(gap <= allowed) so a NaN is rejected, the same way the spread test already guards. In lineOf, a chain of one piece gives its own spread as the baseline. That is correct, but I should confirm it behaves for very short or zero-length pieces.

The header comment for joinSegments still gives the old fixed 3-pixel rule. It needs to describe a base distance, a twentieth of the shorter piece, and a cap of 12. The base number it states must match the constant.

For tests, the "a gap" case in SegmentsThatAreNotOneEdgeStayApart currently leaves a 5-pixel gap. Under the new base of 5 that would join, so the second piece has to start at 68, leaving a gap of 8. That is still beyond what a piece of that length earns. The corner, bend, side-by-side and opposite-step cases should stay apart under the relative spread test. I'd also like positive cases: two blurred pieces of one edge a few pixels apart that now join, and two long pieces joined across a gap within their share but beyond 5.